The message-box keyword table still carries the caption string ids as bare numbers, 28001 to 28031, and the code that builds a button array from a "GTMB_OK|GTMB_CANCEL" style list frees its memory by hand on each early return. The numbers can drift from the resource script without anyone noticing, and the hand-written cleanup is easy to break when a path is added. The keyword rows should refer to the same named ids the resources define. The builder should release its buttons block and tokenizer record on every path and keep its current results.

Today kKeywords maps each GTMB_ keyword to a button id from 1 to 31 and a caption string id, written as the literal 28000 plus the button id. buildKeywordButtons copies the list into a 255-byte buffer. It allocates count GTMBBUTTON records with gtGlobalAllocPtr(0x42, ...) and starts a tokenizer with gtStartStrTok(TRUE, TRUE). It walks the '|' tokens until it has filled count buttons. If the tokenizer fails to start, it frees the buttons. After the walk it calls gtEndStrTok, and if nothing matched it frees the buttons again and returns nullptr. That gives three exits, each with its own cleanup.

The numbers are the first problem. The captions live in the string table, so the ids belong to the resource header and not to this table. The message-box file is also moving from its literal template id 27000 to the resource header's IDD_GT_MSGBOX. I will include the resource header here and write each row with its IDS_GT_ name. That keeps one definition of every id. I will also lay out one row per line and add a comment that button ids run 1 to 31 in keyword order and that each caption is string 28000 plus the id, so a reader can still check the pattern. I need to confirm that every IDS_GT_ name exists and keeps its old value. If even one differs, a button shows the wrong caption.

For the cleanup, the project already has gt::Block in frame/owners.h. gtStrStri uses it, and makeElem in the list code is moving to the same get/release pattern. I will hold the buttons array in one Block and the tokenizer record in another, and release the buttons only on success. This works because gtStartStrTok returns an ordinary library block. It allocates its record with gtGlobalAllocPtr, so the owner's free should end the walk. I still need to check that gtEndStrTok does nothing beyond freeing the record. If it also resets shared state, dropping the explicit call would change behaviour. The other choice, keeping gtEndStrTok and adding a custom deleter, seems heavier than needed if the free really is all it does. I will also write GHND in place of 0x42, to match the rest of the library, which is switching to the named flags.

The order of checks changes slightly. Both allocations now happen before any check, so if the buttons allocation fails, a tokenizer may still start, and it is then freed with no walk. The caller sees the same nullptr as before. At scope exit the owners are destroyed in reverse order, so the tokenizer record goes first. The buttons go too unless they were released. When every token is unknown, filled stays 0, both blocks are freed and the result is nullptr, as before.

Behaviour should not change otherwise. Each filled button still gets GTMBBTN_STRINGID with the caption id copied into szText. The copy stays bounded at 254 characters plus the terminator. The walk still stops at count buttons or when the tokens run out.

A test should check that each keyword row's string id equals 28000 plus its button id and that the table ends with the empty row. It should check that a mixed list yields buttons in token order with the right ids, and that a list of unknown words, a null list, an empty list or a zero count all return nullptr. If the allocator can count live blocks, the test should also confirm that nothing is left allocated after the nullptr paths and after freeing a returned array.